Allocating a large state vector returns at once because the zeroed memory is only reserved, not yet backed by pages. The first gate then pays to fault in every page inside a kernel, where interrupt polling does not happen for that cost. With a big state, or on a busy machine, pressing Ctrl-C during that first gate leaves the user waiting a long time. A large state created inside an interruptible call should respond to Ctrl-C promptly during this setup. If it is interrupted, allocation should report an interrupted error rather than go on.

Right now StateBuffer::allocate calls calloc for 2^n amplitudes, asks for huge pages with prefer_huge_pages, sets data[0] to one, and returns. calloc memory is probably untouched, so the OS faults each page in lazily. That happens during the first gate's pass over the state, inside kernel loops that poll for interrupts only at their own granularity. Page-fault cost scales with the whole buffer, so on a large state Ctrl-C can hang for a long time.

My plan is to fault the pages in up front on the calling thread. I step through the buffer in INTERRUPT_POLL_CHUNK-sized pieces and write one zero amplitude per 4096-byte page. After each chunk I call interrupted() with the chunk's work count. Writing a zero keeps calloc's contents correct. I do this before setting data[0], so the initial one is not overwritten. I wrap the pointer in a StateBuffer before touching, so an early return on interrupt frees the memory through its destructor rather than leaking it. A 4096-byte stride is enough even with huge pages, because touching more often than needed is harmless. The work only pays off when someone can interrupt, so I gate it on a new interrupt_installed() helper in the interrupt header, which checks detail::current_interrupt. I also gate it on a size floor of 2^22 amplitudes, about 64 MiB. Smaller states fault in quickly, and callers without an installed check keep the lazy path unchanged.

Callers of allocate already handle a Result, but I still need to confirm that they pass QuantumError::interrupted() through rather than mapping it to a memory error. A test should run allocate at or above the threshold under an installed check that reports an interrupt, and expect the interrupted error. Without a check, it should get a valid state with amplitude zero equal to one and all others zero. Just below the threshold, the touch should be skipped.